A Quectel LC79D capture runs a multi-constellation cycle that ends in a message from another signal rather than the usual closing sentence. Today it is not shown with each system's satellites, or some of them look frozen. It should report its fix and all five systems, GRECJ, like other receivers.

The test walks a table of captures, each Row giving an expected fix quality, a position, the systems seen, and counts of satellites in view and used. It then checks that every system appears. The existing rows cover receivers whose cycle ends predictably. The LC79D closes a cycle with a sentence belonging to a different signal, and that probably makes the parser either drop that signal's satellites or keep an old snapshot of them. So the fix belongs in the cycle handling, probably by closing each signal's satellite set independently of which message happens to come last. The test table only needs a new row.

The row should pin quality 3, the position 5004.10 and 1998.05, the systems GRECJ, 18 in view and 12 used, with the fix present. That guards both things that go wrong: no signal's satellites missing and none left frozen from an earlier cycle. The capture file itself still has to be added where the others live.